The bend planner and the N-way junction planner each check on their own that the inner and outer shares of the radius add up to 1. Each also keeps its own tolerance. They should share one check, so the rule and its refusal cannot drift apart between junction kinds.

Today PlanNWay and PlanBend each test whether the absolute value of innerShare plus outerShare minus 1 falls below their own kShareSumTol of 0.001. On failure each returns Refused(Refusal::Shares). The code is copied, and so is the constant. The two planners also each carry a private ToPoint3 and a unit-direction helper, Direction in the bend planner and UnitFromCenter in the N-way one, which do the same thing. I want one share check living next to CheckSection, with the tolerance defined there once. It reports through Refuse(Refusal::Shares) and returns bool, like the other Check functions. The callers then return std::nullopt when it fails. I keep the negated less-than form so a NaN share is still refused.

The check goes into the section-check header. ToPoint3 and UnitFromCenter move to the shared runner header as inline functions, which needs vec3.h. The bend planner switches from Direction to UnitFromCenter. Each planner's private Refused helper goes away, but PlanNWay and PlanBend still call Refused, so I probably need one shared Refused that keeps the bend planner's extra otherRunner argument. I need to confirm where it ends up. A test should pin down that shares summing to 1 pass and a sum off by more than 0.001 is refused with Refusal::Shares in both planners. It should also check that a NaN share is refused.